Item names and text values read from a module can contain malformed UTF-8, and those bytes are copied straight into the host's JSON output. A JSON string must be UTF-8, so writing the document out can fail. Such bytes should appear as U+FFFD so the document is always written.

Today ToJson copies item.name and, for text items, item.text into the JSON object as they are. Both come from the module, so nothing guarantees they are valid UTF-8. nlohmann::json holds the std::string without checking it, but dump() will probably throw on an invalid sequence. That means one bad name can stop the whole document from being written. Byte items already have a separate route: they are shown as hex, plus a "text" member only when PrintableText accepts them. So only names and texts need fixing. I can avoid writing a new validator by sending the string through Utf8ToUtf16 and back with Utf16ToUtf8. I expect that round trip to turn each malformed sequence into U+FFFD, though I should confirm that is what those helpers do.

I'll wrap this in a small helper in an anonymous namespace and call it for the name and the text value. The comment on ToJson in the header should also say that malformed UTF-8 is shown as U+FFFD. A test should build a real text block, with framing and CRC, so the item goes through ReadItemBlock. It should check that valid text such as "é" comes out unchanged, that stray bytes like 0xBD and 0xFF become EF BF BD, and that dump() does not throw.